The host only looks for plugin DLLs in the directory holding its own executable. Under a packaged or systemd install, that is usually not where plugins live. Starting and checking a BBS directory should find plugins at the proper plugin location. Dry runs and config checks must use the same place as the real server, so their results match what serving will do.

Right now `dry_start` and `command_check` both get the plugin search path from `program_directory()`, which is the directory of the running executable. `dry_start` passes it to `start_host`. `command_check` passes it to `find_plugin` when it checks each `DLL=` line in WGSERV.CFG. `command_serve` in the serving code does the same. That ties plugins to sitting next to the binary, which breaks once the host is installed system-wide with plugins kept elsewhere.

I'm switching all three callers to a single `plugin_directory()` lookup. Patching each caller separately risks the check and dry run disagreeing with serve about where plugins are. I still need to confirm where `plugin_directory()` is declared and how it falls back when no separate plugin location is set. A test should pin down that `check` reports a missing DLL against the plugin directory, not against the executable's directory.